The card item component reads its connection descriptor with private rules of its own. The host and the descriptor-building tool each follow different rules. A descriptor one of them writes can therefore be read differently, or partly lost, by another. Today the component also accepts broken descriptors without complaint. It silently stops at an empty key and drops stray text after a closing brace. We want one consistent reading of descriptors everywhere. A repeated key should still fail as "key already exists", naming the key. Any other malformed descriptor should fail as an invalid procedure call that explains what is wrong.

Right now CParse::ParseString copies the text into propsString_ and walks it with local helpers. GetKey takes everything up to '=' and trims spaces only; tabs and line breaks count as ordinary characters. GetValue reads a bare value up to ';'. If the value opens with '{', it reads up to '}' and discards whatever lies between that brace and the next ';'. The loop returns true as soon as a key comes back empty, so everything after an empty key is ignored. The only error it can raise is errKeyAlreadyExists for a duplicate. Nothing else is ever reported as malformed.

The need comes from having several readers and writers of the same format that disagree. The host's CallerDescriptor goes through ado::ConnectionString::Parse, which follows ADO rules. The tool wraps values in braces by its own test. This component has its own tokenizer. I am moving all of them onto ado::ConnectionDescriptor. The host calls Read, and the tool calls WriteValue, so anything the tool writes the component reads back the same way. I could have patched the local helpers to reject stray text and empty keys. That would keep a third copy of the grammar that can drift again, so I am deleting them instead.

ParseString now calls ConnectionDescriptor::Read on propsString_ and copies Pairs() into pairs_. Read already throws on a repeat, so emplace should never meet a duplicate. I catch ado::DescriptorError and translate it into the component's errors. Kind::RepeatedKey keeps the existing errKeyAlreadyExists wording and names e.Key(). Every other kind becomes errInvalidProcedureCall, with "Invalid procedure call or argument. " followed by e.what(). The error source stays kSource. The function returns true only when no error is thrown. Several points still need a look: how Read treats blanks other than spaces, whether it compares keys without regard to case, and whether an empty descriptor is accepted. Callers may rely on those old behaviours.

Tests should cover the following. A duplicate key gives errKeyAlreadyExists with the key quoted in the message. A stray character after a braced value, or an empty key partway through, now gives errInvalidProcedureCall rather than a silent partial result. A braced value containing ';' comes back whole through GetProperty. Values produced by WriteValue in the tool's descriptor round-trip unchanged.